Deferred lighting of spot and point lights draws their volumes. Today the only way to restrict a light to the part of the screen it affects is a scissor rectangle. That rectangle is rebuilt from the light's frustum or bounding box on every call, even when the same light and camera are drawn many times in one view. Wanted is a finer per-pixel restriction: mark exactly the pixels a light volume covers, so lighting passes touch only those. Wanted too is that the screen rectangle is computed once per light and camera while a view renders. This cuts wasted fill and repeated projection work.

Right now ScissorToLight projects the spot frustum or the point light's world bounding box through the camera's view and projection on every call. It then sets an inclusive scissor. I want to pull that projection into GetLightScissorRect, backed by a HashMap keyed on the light–camera pair, so repeated draws reuse it. The cache is only valid for the view being rendered. It probably has to be cleared when a view starts or ends, and I still need to find where that belongs.

For the stencil marking, StencilMarkLight draws the light geometry with colour writes off and stamps the next reference value. Directional lights, and a camera inside the volume, disable the stencil test instead, because from inside the faces cannot separate lit pixels. Point lights test against a sphere of 1.25 times the range, and spot lights use the frustum distance. Near the volume the near plane may clip front faces, so I mark by back faces with a greater depth test. Because stencil is 8 bits, the reference wraps at the 256th light. When it hits zero I clear the stencil buffer before reusing the values. A test should check that a rectangle is computed once per pair, that the wrap triggers a clear, and that the inside and directional cases switch stenciling off.